The test host's VST3 run loop records timer handlers that plug-ins register but never calls them, and the VST3 session gives the plug-in no run loop at all. Plug-ins that rely on periodic main-thread timers, or on their file descriptors being serviced, never get those callbacks under test. The tests should drive both on the main thread the way a real host would.

Today HostRunLoop keeps registrations for file descriptors and calls onFDIsSet from run_pending when a descriptor is readable. For timers it only stores the bare ITimerHandler pointer and drops the TimerInterval, so nothing can ever decide when a timer is due. I'll give each timer a record holding the handler, the interval as milliseconds and a steady_clock time of the last call, set to now on registration. A new run_due_timers compares elapsed time with >= against the interval, resets last_run, and returns how many it called. Unregistration then has to match on the handler with erase_if, because a plain erase by value no longer works. A handler may unregister itself or another timer from onTimer, so I collect the due handlers first and call them afterwards instead of iterating the vector while calling. All of this is main thread only.

The VST3 session currently builds HostContext with nullptr, so it has to own a HostRunLoop and pass it in. A MainThreadService should call run_pending and run_due_timers and report the registered descriptors. The service has to be reset first in the destructor, so that no callback runs into a plug-in that is being torn down. Tests should check that a timer is not called before its interval has passed, is called once after it, and stops after it unregisters itself.